The links feature keeps named references to files, folders, web addresses and e-mail addresses. The platform file layer today can only rename or copy without replacing. It cannot delete a file. It also has no way to store a file reference and later tell whether that reference still points at an existing item, or whether it is some other kind of address. The links file needs both.

Right now this header only declares renameWithoutReplacing and copyWithoutReplacing. The new links code keeps each link's target as stored text and has to decide what that text is. Its own helpers handle mailto and web addresses, but it needs a platform answer for "is this a file or folder that exists?" I will also add deleteFile. It reports success when the file is gone afterwards, even if there was nothing to remove. That keeps callers simple.

For the reference form I am choosing the plain absolute path. I am not using anything tied to the current working directory, because a reference should resolve the same way wherever the program starts from. resolveReference must return nothing in four cases: empty text, relative text, a path that no longer exists, and web or mail addresses, which are never absolute paths. When it does resolve, it returns the cleaned path. Tests should cover a round trip through storableReference, a deleted item, a relative path, a URL, and deleting a file that is already missing.